The percentage helper that the Lua file-operation progress callbacks use for copy, move and delete lives privately beside the progress dialog code. Other progress displays cannot reuse it without copying its overflow-aware logic. It should live in a shared strings/progress module so every progress percentage is computed the same way, including for very large byte counts.

Today the transfer and delete callbacks in this file call Percent(done, total) or Percent(done, count) before handing the value to progress_.ShowTransfer or progress_.ShowDeleting. Percent is defined beside COperationProgress. It returns 0 when the total is zero and 100 once done reaches the total. Otherwise it multiplies before dividing, and divides first only when done * 100 would overflow a uint64. That logic is worth sharing, not copying, so I am moving it into the core strings progress_texts header as ProgressPercent. The more specific name also suits a shared namespace better than the bare Percent.

The behavior has to stay exactly the same. I'll carry the body over unchanged, with the same edge cases for zero total, done at or past total, and the overflow branch. This file then includes core/strings/progress_texts.h and uses the new name at all three call sites. Any other callers of Percent still need a look, since the old definition goes away. Tests should cover total of 0, done equal to and greater than total, ordinary ratios, and values above UINT64_MAX / 100, so the divide-first branch stays correct.